Users need a way to stop a long processing run from its progress window. Today a run always goes on to its end or to a step's failure. When the user cancels, the run should stop at the phase it is in. The file being written should be abandoned. Every file already finished, including a step's event files written before its video file, should stay on disk and appear in the run's outputs. In final-only mode, the step being written and every step after it should be reported as not completed. The result should say the run was cancelled, not that it failed.

Right now `ProcessingChain::Run` builds a `Pass` and dispatches on `settings.writeMode` to `EveryStep`, `FinalOnly` or `DryRun`. In `EveryStep`, each planned step collects its written files in a local vector. That vector is handed to `RunStep` and then passed to `Wrote(p, files)`. `FinalOnly` does the same per step with `WriteStepVideo`/`WriteStepEvents`. When a write fails, it marks that step and all later ones as not completed through `MarkCompleted(..., false)`. Then it returns `Fail(plan[completed])` or `Finish()`.

Cancellation arrives from the progress machinery as a thrown `RunCancelled`. The phase throws at its next step, and the window is closed on the way out. The throw unwinds straight through these loops. Any files a step had already finished sit in a local vector that is destroyed, so they would never be listed. For example, the event files written before a video file would be lost. The header comment already promises that when a step refuses or fails, the files completed before stay and are listed, and a cancelled run should end the same way.

I'll catch `RunCancelled` in `Run` around the whole switch. That covers every mode in one place, rather than wrapping each write call. The catch delegates to a new `Pass::Cancelled()`. For that to work, the per-step file list has to outlive the throw. So I'll move it into the `Pass` as a member, `pending`, and clear it before each step. `Wrote` still gets it after a normal return. In the cancelled case, `Cancelled()` appends whatever is in `pending` to `result.outputs`, because those files really did complete. The file whose writing was interrupted is presumably never added to the vector, so it is abandoned.

Final-only mode needs one more piece of state. I'll record the index of the step being written in `writingFrom`, an `std::optional<size_t>`. On cancel, that step and every later one get `MarkCompleted(..., false)`, just as the failure path does. `EveryStep` and `DryRun` never set it. There, completion is already recorded per step by `Complete(p)`, so nothing extra is marked. Then I set `result.status = ChainStatus::Cancelled` and return through `Finish()`, so the usual end-of-run handling still happens. One ordering detail matters: `pending` must be cleared before the step starts, not only after `Wrote`. Otherwise files from a finished step could be listed twice. I'll also clear it in `Cancelled` itself. I need the `Progress.h` include for `RunCancelled`, and the new `Cancelled` enumerator in `ChainStatus`.

Tests should pin down a few cases. A cancel during a step's video write in final-only mode should leave that step's event files in the outputs. It should mark that step and all later ones not completed, and report `Cancelled`. In every-step mode, a cancel mid-step should keep the earlier steps' outputs and their completion. A cancel before any file is written should list nothing new. The abandoned file should not appear in the outputs.